Converting UTF-8 to UTF-16 with Utf8ToUtf16Units is slow on the common case of long ASCII text, because it decodes one byte at a time. It should handle ASCII runs faster. Output, consumed count and capacity limits must stay exactly as they are for every input, including mixed and ill-formed text.

Utf8ToUtf16Units walks the input one byte at a time, checks for `c < 0x80` and the capacity, and then writes one unit. That works both when counting (dst is null) and when writing. Most text is plain ASCII, so this per-byte loop is the hot path. I plan to put an inner loop before the scalar step. It copies eight bytes into a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and tests the high bits with 0x8080808080808080. If all eight bytes are ASCII, it writes them widened and advances both i and out by eight. I could instead add a fast case inside the existing per-byte branch, but that keeps the per-byte checks and gains little.

The edge cases need care. The block loop must only run while eight input bytes remain and, when writing, while `cap - out >= 8`. That way it never goes past the capacity, and a tail shorter than eight falls through to the scalar code, which stops exactly where it did before. Any non-ASCII byte in the block breaks to the scalar path. If the blocks use up all the input, the loop has to exit before reading p[i]. A randomized test should compare against a one-character-at-a-time reference built on ScanUtf8Char. It should check the result and the consumed count at every capacity and the counting-mode total once for each input, and it should check that the buffer is never written past cap.